Several wizard save tests each build the same multiple-files route by hand. They create fake services and a root wizard page, set the app to TAR or RAR in multiple-selection mode, list the sources, press Next, and pick up the save page. They also tear it all down themselves in cleanup. The copies have started to drift: one test wraps the steps in its own helper and the others inline them. The wanted outcome is one shared, reusable way for these tests to reach the batch save page and to close it. Each test should then read as what it checks, not as setup.

Today the save trust test, the save stop test and the unreadable source test each hold their own FakeServices, WizardPage and CKelvoraMultipleFilesDlg members. To reach the save page they set theApp.archiveType, theApp.selectionMode and clear theApp.selectedFile, construct and show the multiple-files page, and call AppendRow for each source with true. They then click NextButton and qobject_cast SavePage() to CKelvoraSaveFilesDlg. Cleanup resets the files page before the root. The unreadable source test already packs this into an OpenBatch(kind, sources) member that takes the archive kind, while the other two inline it with kArchiveTar. The same dozen lines live in three places, and the ordering matters: the page must be reset before its root.

I'll move the route into a test support header next to preview_route.h, as a small BatchRoute object that owns the three pieces. Open(kind, sources) does exactly what OpenBatch did and returns the save page or null. Close() resets in the same page-then-root order. A free function would not work, because the objects have to outlive the call and be torn down in cleanup, so an owning object fits. Each test keeps one BatchRoute member and calls Close() where the two resets were. theApp.DeleteEngines and the rest of cleanup stay as they are. Open should also allow being called again after Close, since cleanup runs between test functions.

Nothing a test asserts should change. Callers still QVERIFY that the page is non-null, and the kind parameter keeps the RAR case in the unreadable source test working. The tests themselves pin this down: all three should pass unchanged with the shared route in place. Any other test files that still carry this setup probably need a look to see whether they should move over too.